When a book or movie is opened, the player is told the magazine's name, file, folder and identity, but not the path it was opened from. Saved objects that are still kept by path then cannot be found or moved under the magazine's identity. The player should be given the opened path as well.

Right now OpenBookAs hands player_.Magazine a MagazineId with book, file, folder and identity, and PlayMovie does the same with an empty book. Neither carries the path the user opened. The shared-object side now keeps objects by identity under "magazines" and, per sandbox, under "movies". The older areas, books by name and movies by path in "files", have to stay reachable. The forget command already fills a path field with the full path. So the opener should set .path too: the book's `path` in OpenBookAs and `filePath` in PlayMovie. I won't rebuild the path from folder plus file, because the book's file field is empty and FileNameAsUtf8 turns the movie path into a display string.

Nothing else changes in either call. The catch blocks stay as they are. A test should check that after opening a book or a movie, the MagazineId the player receives carries the exact path it was opened with. I should probably also look at which SharedObjectPlaces code reads that path for the legacy lookups.